The reformat engine's hook mode has no test that covers probe events and absolute timestamps arriving in the middle of a trace stream. What matters is that the event hook receives each event record. Bytes that come after an absolute timestamp should carry times based on it, plus the deltas that follow. A frame cut by a trace restart should be dropped cleanly, with nothing reported as a problem. Without a test pinning this down, regressions here could go unnoticed.

In hook mode the engine forwards events through the hooks callback and keeps reassembling frames from the parallel capture. I want one scenario that exercises all of this at once. The capture is 14 bytes of trace, then an absolute timestamp of 5000, more trace, a run of small timestamps, a probe event, and the rest of the trace. With numerator and denominator both 1, the tag arithmetic stays readable. I record each hex-encoded event in a static vector because the hook is a plain function pointer with no capture. The hook returns the flags unchanged. The expected events are the absolute-timestamp record (0x1388 is 5000) and the probe record.

The subtle part is resynchronisation. The trace restart after the event loses frame sync, so the frame it interrupts, stream bytes 14 to 28, has to be dropped, and the next frame, holding the stream's last byte, is picked up. The expected output is therefore the first 14 stream bytes followed by the stream's last byte. For tags, I pin the first written tag at 1, index 6 at 2, and the last at 5002, which shows that post-timestamp bytes are based on 5000 plus the small deltas. I also check that no problems were recorded. Alongside the test, a couple of small tidy-ups in the engine are worth making: an explicit unsigned cast on aux in resolve_frame, and naming the header value in hsst_data_chunk. Neither should change behaviour.